The minute tick stats the data file more than once per wake. The tick stats it to decide whether to reload, and the jobs that run in the same minute stat it again. On a once-a-minute wake every system call costs. The jobs of one tick should share a single look at the data file. They should look again only after this process writes it, so they still see their own writes.

Right now Tick::run calls reloadWhenChanged, which takes its own fileModifiedStamp of the data file. Jobs such as the folder tracker then stat the same file again through their own stateOf. So one tick makes several stat calls on one file. The inode/size/mtime triple is also defined inside FolderTracker, so sharing it means reaching into that class. I'll move that triple beside fileModifiedStamp and have the stamp derive from it. Tick::run then looks once, feeds modifiedNs to reloadWhenChanged, and hands that state to the MinuteContext. When a job asks the context about the data path, it gets the cached state back. The context re-stats only when the ChangeHub's commit count differs from the count it last saw, which starts as the count taken just before the tick looked.

Using the commit count means a write through the hub invalidates the cached state. A change by another process in mid-tick goes unseen until the next tick, and that is acceptable. Other paths, or a context with no hub, always stat. The test should cover a few cases. A foreign mtime change within the tick must be ignored. A -wal path must be looked up and come back missing. A hub write must give fresh state. The next tick must look afresh.